The command-line tool always asks the number service at the host baked into the build. The only way to point it elsewhere is the --endpoint testing aid, which wants a full URL. Users need to choose the service host in a plain way: with a --service-host option, the VOSTREL_SERVICE_HOST environment variable, or the configuration file. A host that is given but refused should end in a usage error. Commands that never contact the service should not take the option.

Today ParseCommandLine knows --endpoint, and ServiceUrl always returns a Text. That Text is the build's ServiceEndpoint() when no endpoint is given, or the given URL, completed with kServicePath when it is just "http://host:port". Run computes the endpoint before the switch, for every command, even help and --list-provinces. Nothing lets the user name a host, and the host-resolution code in the config layer is never called from the CLI.

I will add a service_host field and a value option. I will pass it as an override to ProcessHostSources and let ResolveServiceEndpoint pick among the option, the environment, the config file and the build default. A HostRefusal can now occur, so ServiceUrl has to return a variant of Text and Failure, and refusals become usage failures. For that reason Run must resolve the URL only for kListCities and kScan, so that a bad environment variable or config file does not break --help or --list-provinces. The rule is that only the commands that ask the service read its host. --endpoint and --service-host conflict and should be refused together. --list-cities must allow --service-host next to --province and --endpoint. --list-provinces should reject it.

The parser tests should pin down several cases: --service-host accepted in both spellings for scan and list-cities, refused with --list-provinces, refused alongside --endpoint, and refused when the value is empty. The existing endpoint-completion test now has to unwrap the Text from the variant. End-to-end tests can run the simulator on another loopback address at the service port.